Rewriting a file from its working copy truncates the real file first and then writes it again. If a write fails, the code tries to copy the working copy back. If the process dies half way, or there is no working copy, the user is left with a cut file. Rewriting should instead leave either the complete old file or the complete new one, never something in between, and it should keep the file's permission bits. Text I/O also goes through the C library a byte at a time, which is slow on large files. It should stay fast and use flat memory whatever the file size.

Today `TextFile::get` reads one byte with `getc`. When it sees CR it peeks at the next byte and pushes it back with `ungetc` unless that byte is LF, and it counts down `remaining_` for files opened "rb". `RewriteFile` opens the target with "w", so the old content is gone before `body` runs. If `close` fails, it copies `copy` back over the file, but only when a copy was made. A crash in between has nothing to fall back on. Adding more recovery code to this path still starts from a truncated file, so I would rather never touch the target until the new content is on disk. `plat::begin_replace` and `commit_replace` do exactly that, keeping the permission bits.

`TextFile` gets `open_replacement` and `commit`, and `close` without a commit drops the new file. `RewriteFile` then calls `commit` and drops its copy-back. For speed, reads go into one `kTextBlock` buffer that `fill` tops up, never past the read limit. `read_line` scans it with `memchr`. Writes collect in `out_` with CR LF already expanded and leave through `plat::write_bytes`, so that write-failure and crash injection see each block. The FILE is set unbuffered so nothing is buffered twice.

The edge cases:
- A CR that is the last byte in the block has to trigger a refill before deciding whether LF follows.
- A CR that is the very last byte of the file stays a CR.
- A piece must still end at `max` bytes even when the block holds more.
- `seek_end` after reading in "r+" probably has to drop or account for the buffered input, and I need to check that.

Tests should pin down:
- CR LF split across a block boundary.
- Pieces of exactly `max` bytes.
- An injected write failure that leaves the target byte-identical and no `~new` file behind.
- `die_after_steps` at every step, leaving the old file or the new one whole.
- Permission bits and symlink targets kept.